Typing a differential-pair net name into the pin grid is too strict. Every selected pair pin must be exactly as wide as the named pair net, so a pin cannot be put on part of a wider pair bus, and a name with a bit range is not honoured. Re-connecting a pair also loses its terminations without asking, and replaces an existing connection without confirmation. I want a typed name, with or without a range, to spread its bits across the selected pins, asking which bits when that is unclear. Existing terminations should follow the user's keep-or-delete answer, and errors should be specific: vector pin on scalar net, scalar pin on bus, too wide.

Today AddConnection collects the visible, distinct diff-pair rows and works out a name for each one. For a naming rule that is the increment, autoname or NameByRule path. Otherwise it is the typed text. It calls EditDiffPair per row, with the cache only on the rule path. It then rejects any pin whose PairWidth differs from the net's width, listing it under KXTABLE-150. If the pin is not already on that net, it removes the old connection and calls addDPConn over the whole net, msb to lsb. So a typed name can only ever mean "the whole net on one pin". The parsed first and second bits from EditDiffPair are never asked for. Any terminations hanging off the old IDPConn go with RemoveDiffPairConnection, probably deleted, and the user is never asked.

The typed path and the rule path need different handling, so I'll split them. For typed text I resolve the pair once, before the loop, in a ResolveTypedPair helper. An unknown name refuses the whole connect with KXTABLE-152. A range on a scalar net gets KXTABLE-153. With no range, if the summed pin width equals the net width I take the net's msb..lsb. If the widths differ I reuse CKXGetVectorBits, as for a bus, and cancelling aborts. A range that falls outside the net gets KXTABLE-150. Doing this per row, as now, would ask the dialog once per pin, which is wrong.

Inside the loop the typed range is handed out row by row with a cursor. I keep the range's direction from whether first >= second. A pin wider than the whole range goes to the width list. When what is left of the range is too narrow for a row, the cursor starts again at the first bit rather than spilling past the range. Scalar nets give high = low = -1. The "already connected" skip must now also compare netMsb, because the same net on a different bit range is a real change. The journal text becomes the range name, built with CSchemaUtilities::vectorName, which needs rmx/schemautil.h.

The rule path keeps naming per row, so I move that state into a small PairNamer and stop keeping the loop index around. Its width test becomes more precise in RulePairFits. A multi-bit pin on a scalar net goes to KXTABLE-153. A genuinely scalar one-bit pin on a bus goes to KXTABLE-154. Any other mismatch goes to KXTABLE-150. Collecting the lists in a PairReports struct keeps the four messages together and in a fixed order.

For terminations, CKXRetainScope puts the retain question before any pin changes, only on the typed path. Before removing a pin's connection I gather the DT instances of the pin and its members. If KeepsTerminationsOnMove says keep, I reattach them to each member's new dpConn after addDPConn. Otherwise I remove them and journal the deletion of the termination column. A replay answers the question with yes, so without that journal line it would keep the terminations. Row collection moves into CollectPairRows. With a parseable typed name, it asks ConfirmDiffPairReplace against the first leg's net bit, the first member's for a vector pair, and drops rows the user declines.

Tests should cover these cases. A typed whole-net name on matching pins should connect as before. A typed range split across two pins should give consecutive bits, and wrap when it runs short. A range outside the net should refuse everything. Cancelling the bits dialog should do nothing. Rule names should get the 153, 154 and 150 messages as appropriate. Re-typing the same net with a different range should reconnect. Terminations should be kept or deleted according to the answer, and the deletion should be journalled so a replay matches.